In the bulk pricing preview panel, button labels get cut off in some languages. The clearest case is German, where the row's revert button reads "Zurücknehmen", and its text is truncated while the row shows that a revert is being prepared. The apply button and each row's details button may have the same problem. Every button in the panel should be wide enough for its translated text in every language we ship screenshots for, both when the buttons sit beside a row and when they stack under it. This matters because clipped action labels look broken and are hard to read.

Right now the panel lays out its buttons in a way that does not fit the longest translations. The German revert label is the known failure. It happens in the preparing state, so the width probably comes from one state's text or from a fixed share of the row, not from the text the button actually shows. I need to check how the row sizes its details and revert buttons when they sit beside it and share one column. Stacked under the row they split the row's width, and the screenshot test already covers that layout.

The fix should size each button from the text it is showing, in the button's own font. I do not want to hard-code a German-specific minimum, because other locales could overflow in the same way. The revert button's width also has to allow for the preparing text, not only the idle label. Otherwise the row will clip or jump as its state changes.

For the test I will measure what a button needs: the horizontal advance of its text in its font metrics, plus the icon width and a small gap when there is an icon, plus padding and border on both sides. The kit's sheet gives 16 px of padding and 1 px of border per side, and the focus ring trades one for the other. That sheet only applies once a theme is set, so the test has to apply the light theme first, or the font and padding would be wrong.

The test loops over the screenshot locales. For each one it presents two ready items, with row 2 preparing a revert, shows the panel and lets it settle. It then checks that the apply button and every row's details and revert buttons are at least as wide as they need to be. The failure message should carry the button's text so I can tell which label is clipped. I also need the vector include for the list of buttons.